The command-line compare and sync can narrow a scan with include and exclude patterns, but the desktop app has no such option. Every comparison walks the whole tree, and nothing in the window shows whether anything is being left out. Add a "Filter..." entry under Extras where the user sets include and exclude patterns. The patterns should be used for each comparison and kept between sessions with the other options. While a filter leaves anything out, a "Filter" pane in the status bar should appear, with the patterns listed in its tool tip.

Right now the view header holds the display filter (filter_, which decides which result rows are shown) and AppOptions, but it has no scan-level pattern filter. The destructor comment says it writes the two path histories and then the eight options. OnInitialUpdate loads the widths, the path bar, the columns and then the options. The CLI option structs are gaining a PathFilter from --include, --exclude and --filter-from, so the engine side can already take one. The GUI just has no place to keep it.

I will give CKirvoView a PathFilter member, pathFilter_. It is loaded in OnInitialUpdate and saved in the destructor through a settings helper, next to options_ and under the "Filter" profile section, so it has the same lifetime as the options. I will add a const pathFilter() accessor so the main frame can show or hide its status pane and build the tooltip without the view knowing about the frame. I am not folding it into AppOptions, because that class holds the eight boolean-ish options and their fixed keys, and a pattern list is a different kind of data. OnFilterPatterns goes next to OnDisplayFilter. When a result is on screen and the filter changes, it should compare again right away.

Edge cases: an empty filter should pass nullptr to the run, not an empty filter, and the pane should stay hidden. The command should be disabled while a comparison runs, like the other options. Tests should check the new profile keys and the menu entry's position, and confirm that the filter survives a destroy and recreate of the view.